The simulated controller always sends clean, well-formed reports and answers every request it understands. That leaves no way to test how the host copes with a noisy or partly unresponsive board. Scenario authors need two options. One slips malformed reports in among the real ones for a set time window. The other makes the board silently ignore chosen request opcodes, for example never answering the firmware-header request.

Today VirtualController::receiveReport decodes the opcode and emits requestReceived. It then returns early only when m_silent is set; otherwise it dispatches to handlerFor. The scenario also needs a list of opcodes that the board takes but does nothing with. I will put that list in the same early return, after requestReceived is emitted, so observers still see the request arrive but no handler runs and no answer goes out. Parsing the ignore key (decimal or hex, several separators) belongs in the scenario setters, not in the controller.

For malformed reports, I keep the timing and the content in a separate SimMalformedReports member. I start it from setScenario right after armScenarioEvents, so its clock lines up with the rest of the scenario. Its report signal should not bypass the board's state. I forward it as reportSent only while m_onBus is true and m_silent is false, so a powered-down or silent board emits nothing. The header needs a count accessor. A test should check that malformed reports stop while the board is silent, and that an ignored opcode still raises requestReceived but gets no reply.